Receipts and other reports we owe the message service exist only in memory today. If the service is unreachable and the client quits, crashes or is killed, those reports are lost. That covers received, read and deleted statuses and user actions. Only a failed "received" receipt is even retried, and only when a later fetch succeeds. The service never learns what the client did. What is owed to the service should survive restarts, be retried on its own after a failure, and be sent first on the next start. Reports that can no longer be delivered should be dropped with a log line.

Right now a fetch's new messages go through fetchreaction::storeAndConfirm, and reactToFetch then calls acknowledge(stored). That asks the in-memory owedReceipts_ which receipts are due and starts a RemoteMsgFeedbackTask for them. A failed received-feedback task only re-owes its messages in that same member. An empty fetch calls acknowledge({}) to flush it. Read or deleted statuses sent through startFeedbackTask get no follow-up when they fail. startUserActionTask fires a RemoteSetUserActionTask once and forgets it.

The root cause is that what is owed lives in process memory. Any end of the process loses it. There is also a gap between the insert and the owing: a crash after storing but before the receipt goes out leaves a message the service still thinks is undelivered.

I could persist the OwedReceipts contents separately, but that is a second write that can disagree with the insert. Instead I want an outbox table in the message database, created with the other tables. The store gets a StoreFetched that inserts the messages and owes their receipts in one batch, so either both happen or neither does. A failed insert still owes nothing, and the next fetch brings the messages again. storeMessages uses the same call and returns the messages or an empty list. Every other report, statuses and user actions alike, goes through oweReport, which writes one row and triggers a drain.

Sending moves to a separate OutboxDrain object. It runs a RemoteOutboxTask against the database path, keeps its own FetchRetry with the configured base delay, and takes the fetch interval lazily from the main window. It is single-flight: a drain requested while one runs sets a flag and runs again afterwards. After a failure, a pending request goes at once, because a fetch answering means the service is back. Otherwise it waits for the retry delay. At start I count the reports left from an earlier run and log it, then log again once they are all sent. Because the drain starts in start() before any fetch, earlier work goes first. Drains also happen after wake, on every fetch answer (empty or not), and after each owe. Shutdown deletes the drain beside fetchRetry_.

Some edge cases need care. If the outbox cannot be written, oweReport logs and returns false. The caller then sends that report once directly: startFeedbackTask collects the unowed messages and skips null ones, and startUserActionTask falls through to its old task. That way nothing is silently swallowed. The outbox task has to turn stored user-action text back into parameters, so I am probably factoring the colon-split parsing in RemoteSetUserActionTask into a static addActionParam that both can use. Reports whose messages expired, were deleted or are unknown get dropped and counted in the log. acknowledge and owedReceipts_ go away, and the header comments need updating.

Tests should pin down a few things. A failed StoreFetched leaves neither messages nor receipts. A successful one leaves both. Drain requests made during a running drain coalesce into exactly one follow-up. A failed drain schedules a retry unless a request is pending. A complete drain with more reports continues. Reports left over from before a restart are sent before new ones. And when the outbox write fails, a status or action is still sent once directly.